When a MusicBrainz lookup fails, the user sees only "not found" or a bare network error and cannot tell why. Retrying is also narrow. A 503 is sent again once, but a 429, other 5xx answers and time-outs are not. A refused connection should still fail straight away so offline runs stay quick. I want a lookup to retry what waiting may fix and give up at once on the rest. It should also report each real failure with its source and reason, such as an HTTP status, an unreadable answer, a time-out or no connection. An empty search is not a failure.

Today the MusicBrainz request path treats only a 503 as something to repeat. After one pause it sends the same request again. If the second answer is also a 503, the lookup quietly returns an empty result. A refused connection or a time-out throws a network error with no second try. So a 429 or a 500 from a busy server ends the query at once, while a slow server that might answer a moment later is given up on. Nothing records why a lookup came back empty, so callers cannot tell a failed source from a search that found nothing.

The rule I want is "retry only what waiting may mend". That covers 429, any status from 500 to 599, and a time-out, each re-sent once after the retry delay. Everything else ends the query immediately: a 404, a body that is not a recordings answer (an HTML maintenance page, say), and a refused connection. I would not retry every failure. A 404 or an unreadable page will not change in a few hundred milliseconds. A refused connection usually means the machine is offline, and a whole batch paying the retry delay per file would be painful. I also keep the exception for true network failures such as a refused connection or a time-out that repeats. HTTP-level failures still return an empty result, so the existing fallback in lookup, from artist-plus-title to title only, keeps working.

To report reasons, lookup takes an optional SourceFailures pointer alongside the cancel token and threads it down to performRequest. Each failure is noted as source "MusicBrainz" plus a reason: httpStatus with the code, unreadableAnswer, timedOut or unreachable. A cancelled request must not be noted. Callers that pass no pointer have to keep working. The same recording is probably wanted in the other services, such as Spotify, and the view models need to show these reasons in the run log and in a not-found row's detail. Those places still need a look.

There are several edge cases. A valid JSON object with an empty recordings list is a successful search and must record nothing. A 500 answered twice should record exactly one failure, not one per attempt. A time-out twice still throws networkError after two requests and records a single timedOut. The unreachable text is user-facing and localized, so a test of it must pin the interface language to English first.

I will replace the old combined test with a table of cases. Each case sets a 30 ms retry delay and a 150 ms request timeout, scripts the answers, and checks several things: the year found, the exact failure list, and the request count. When two requests arrive, it also checks they are at least 30 ms apart and hit the same target. The table covers 503 then found, 429 then found, time-out then found, 500 (the single scripted 500 presumably answers both attempts), 404 with one request, an HTML page with one request, and an empty search with no failure. A separate check covers the repeated time-out throwing after two requests.

A second test covers the offline case on its own. It uses a closed loopback URL, a 2 s retry delay and a 1 ms pacer. It asserts that the network error comes back in under a second, which proves no pause and no second request. It also asserts that exactly one failure is recorded, with reason unreachable, and that its text starts with "MusicBrainz: could not connect: ".